CD settings store only the drive's read offset. Discs are now looked up online (MusicBrainz tags, cover art, AccurateRip). Users need a stored setting to switch that off. Lookup should stay on unless the setting is explicitly stored as off. A garbled stored value must not silently disable it.

Today CdSettings holds only readOffset, kept under CdReadOffset in the settings key, and loadCdSettings reads an unreadable or outlandish offset as none. I am adding an onlineLookup flag, defaulting to true, stored as CdOnlineLookup. The load should treat only a clear "off" value, such as "False" or "0", as false. A missing or unreadable value like "perhaps" keeps lookup on, because online lookup is the intended default and junk should not quietly disable it. Saving writes "False" when the flag is off. Because CdSettings compares with a defaulted operator==, the new field is picked up automatically.

The test in this store's fixture should pin down several things. Lookup is on when nothing is stored. Saving {12, false} writes "False" and round-trips through a fresh CRegister on the same file. "perhaps" reads as on and "0" reads as off. The command line's --no-lookup switches in info and convert probably need to agree with this stored setting, which still needs a look.